The dongle tests repeat checks that other tests already cover, so one behaviour failing breaks several tests. They also never confirm that the dongle really cannot be reached while it is away. Trim the repeats and add that missing check.

The attach-order test already compares the order of the protocol-level and "attached" notifications. Checking `protocolVersion` and `isDmxAttached()` again there only makes the same regression fail twice. In the live-data test, `isDmxAttached()` is checked after `tickUntilPoll`, which is the precondition that matters. The `live.count()` of zero at that point says nothing about how `liveDataEnabled` and corrupted check values are handled afterwards, so I drop it. I am doing the same kind of pruning in the other test files.

What is missing is in the detach scenario. The test asserts no detach signal, DMX still attached, and `comPort` reset to -1. That only covers the driver's own bookkeeping. I want the test to ask the driver directly: `openByDescription` with `VirtualDongle::description` into a handle that starts at `noHandle`. It should return nonzero, which I take to mean the open is refused. This has to hold before the dongle comes back with its DMX off, and the step after it must still see the radio as known.